When an earlier update-state file is carried over to the current location, its permission bits are copied as they are. A group- or world-writable (or executable) earlier file yields an equally open new one. The carried-over file should be no more open than a freshly created one.

In adoptEarlierStateFile, when the current state file is missing and its folder can be made, FileTransfer::writeFile writes the earlier bytes with earlier->permissions unchanged. Whatever mode the old file had is reproduced, including group/other write, execute or special bits. A state file created fresh would get at most 0644, as the framework creates files 0644 less the umask. I add a stateFilePermissions constant of 0644 and pass earlier->permissions & stateFilePermissions.

I mask rather than always writing 0644 because a fixed mode would widen a file the user had tightened, such as 0600. Masking only ever removes bits, so a stricter earlier mode survives. When the current file already exists as a regular file, it is left in place and not rewritten. A test should check that an earlier 0666 or 0777 file is adopted as 0644, and that an earlier 0600 file stays 0600. Whether writeFile also applies the umask on top of the requested mode still needs a look.